The export dialog test steps the file-type list down through every format and then back up again, checking the suggested file name at each step. The return trip checks nothing the forward pass hasn't already covered, and it doubles the expected string. I want one pass down through all formats. The rest of the test must keep working as before: typing a name without an extension, the replace question, and the untouched file.

Right now, inside the QFileDialog handler, the test loops over Key_Down and then Key_Up. Each direction records the fileNameEdit text and presses the key seven times, and then one last name is taken. That yields fifteen names, from scheme.css to scheme.ramps.css and back to scheme.css. The way back is only the forward list reversed. Its one real job is to leave the combo on the first format again. The later part of the test depends on that: it types "e4" without an extension and expects the question "e4.css already exists.\nDo you want to replace it?" and the file e4.css to still read "mine".

I'll make a single loop of eight steps that records the name and then presses Down. That captures all eight formats, css through ramps. The eighth press is made on the last item, and I expect the combo to stay there, so it is harmless. To get back to the css format I'll press Home on fileTypeCombo instead of walking back up. It is still a key event like the rest of the test, so the dialog sees the same kind of change a user would make, rather than the index being set directly. The QCOMPARE on names shrinks to the eight forward names. The questions and file-content checks stay as they are, and they still confirm that the first format is selected again.